The download-binary tests only build and run on Linux. They include POSIX headers, copy /bin/sleep as the "earlier" executable, set Unix file modes, start that program with POSIX calls, and expect Linux error texts such as "Text file busy". Since the installer ships for Windows, these tests should also compile and pass in a Windows build, including under Wine. They should check the same behaviour there, with Windows' own error texts and path quoting. Tests whose setup Windows cannot express should be left out on that platform only.

Today the fixture is entirely POSIX. `install_earlier` copies `/bin/sleep` to the destination and sets its mode to 0751, and `expect_earlier_untouched` checks that mode again. `run_earlier` starts the program with posix_spawn and keeps a `pid_t running`, and `stop_earlier` reaps it with `waitpid`. The failure table expects the exact strerror texts "Text file busy" and "File name too long", and `AnUnwritableDestinationFailsAfterTheRequest` expects "Is a directory". The success log check builds its expectation as `"\"" + destination().string() + "\""`. None of this compiles on Windows, and most of it would fail there even if it did.

I want the tests themselves to stay the same and only the platform details to vary. I'll put the platform differences in a few names at the top of the anonymous namespace. The first is a path to an earlier program. On Windows that is a small sleeper executable next to the test binary, which I find with GetModuleFileNameW. The others are the three error texts. The Windows C runtime reports "Permission denied" when it opens a running executable or a folder for writing. For a temporary name past the path limit it reports "No such file or directory". Keeping these as constants means the failure table and `AnUnwritableDestinationFailsAfterTheRequest` keep one body on both platforms. I prefer that to duplicating each case under `#ifdef`. The build also has to produce that sleeper program beside the test, and that still needs a look in the build files.

Starting and stopping the earlier program moves to CreateProcessW and TerminateProcess, followed by WaitForSingleObject and CloseHandle. The `running` member becomes a HANDLE, with nullptr as "nothing running". I quote the command line in case the data folder holds spaces. File modes don't exist on Windows, since access lists are inherited. So the `permissions` call and the 0751 expectation are compiled only off Windows, and the remaining content and folder-listing checks still pin down "untouched".

The log escapes backslashes when it quotes a path, so the raw `string()` would never match on Windows. I'll add a small helper that doubles each backslash and wraps the result in quotes. On Linux it produces the same text as before, so one expectation serves both platforms.

Two tests can't be expressed on Windows. `ASignedOldBuildUnderANewerKeyIsNeverInstalled` plants an object key containing a line end. The test store keeps objects as files, and no Windows file name can hold a line end. `AFileThatCannotGrowStopsTheDownloadMidway` relies on a process file size limit, which Windows doesn't have. Both go under `#ifndef _WIN32`, each with a comment saying why, and so does the `file_size_limit.hpp` include. On Windows, winsock2.h must come before windows.h because the test servers' headers need it first. I'll note that in a comment so nobody reorders them.

What the tests should pin down is unchanged. A running earlier executable can't be overwritten, and the failure text says why. An overlong temporary name fails cleanly. A folder in the way is reported and left alone. After every failure the earlier file's bytes are intact and it is the only entry in the data folder. On Linux the behaviour and expected texts stay exactly as they are, so the change should be neutral there. On Windows the error strings are the part most likely to differ between the real runtime and Wine, so I'll watch those when the suite first runs.